Several networking callers each carry their own private copy of the same "is this HTTP status a 2xx success" check: the AI client, the credits account manager, and the model registry. The Kindrel bridge spells the range out inline. If one copy drifts, clients would disagree about which replies count as success. I want one shared definition of success that lives with the HTTP session types, used by every caller, with no change in behaviour. Any status from 200 through 299 counts as success, and anything else does not.

In this file an anonymous-namespace helper, isSuccess, returns true when the status is between 200 and 299 inclusive. It is used in four places. PelmAIClient::complete uses it to decide whether to throw parseHTTPError. ChatStreamReceiver::receiveHead uses it to decide whether to read the billing balance for fennimorCredits. receiveBody uses it to pick between collecting a capped error body and parsing stream data. finish uses it to throw the HTTP error. The credits account manager and the model registry each define the same function, and the Kindrel bridge writes the comparison inline. Nothing is broken. The problem is duplication of a rule that belongs to the HTTP layer.

I'll declare a free function, isSuccessStatus, in PelmHTTPSession.h next to headerValue and define it in the session's source file. I considered keeping the local helpers and just renaming them, but that keeps the drift risk. Putting the rule in the session header means any file that already talks HTTP gets it with one include. I choose a distinct name rather than reusing isSuccess. A generic name at namespace scope in a shared header could collide with other local helpers, and it reads less clearly at call sites. This file doesn't include PelmHTTPSession.h directly yet, so it needs the include. Then I delete the local definition and switch the four call sites. The other three files get the same treatment.

The bounds must stay exactly 200 and 299 inclusive. In particular, 199 and 300 must stay failures, so a 3xx reply still goes to parseHTTPError. A small unit test for isSuccessStatus should pin 199, 200, 299 and 300. The existing client and stream tests should keep passing unchanged, since no call site changes meaning.